The comments in the quadratic-equation solver are in English, while the program's user-facing text ("Error: Coeficientes no numéricos", "Calcular", "Borrar") is in Spanish. The comments should read in Spanish too, so the code is consistent for Spanish-speaking maintainers. Behaviour must not change.

In ResolverEcuacion, two comments are in English. One notes that once 4a is known to be finite, so is 2a. This is why only 4 * a goes through CheckFinite before computing d, while the later 2 * a divisions are not checked. The other says that in the complex case the first imaginary part takes the sign of a and the second is its negation. The same finiteness comment appears word for word in frmEcuacion::cmdCalcular_Click, which repeats this computation. The form's header and source also have English comments about the dialog, the point sizes, and "Calcular" and "Borrar".

I am translating each comment into Spanish with the same meaning and leaving the code as it is. The duplicated finiteness comment should get identical Spanish wording in both places, so the two copies of the calculation still read as one. Some other files probably still have English comments and need a look. No test is needed, since only comments change. An existing build and test run should pass unchanged.